The game now goes past the library door into the corridor of portraits, room 5, but the random-input tester still knows only the first four rooms. Its state check reports room 5 as a bad room number and treats the corridor's flags as out of range. It never starts a game there, never aims a held object at the corridor's hotspots, and does not count inputs spent in it. The tester should explore and check room 5 like the others, report inputs per room for it too, and a given seed must still replay exactly the same run.

Today the tester hard-codes four rooms. The `Verificateur` rejects any `salle` outside 1 to 4. `Seance` picks a starting room with `1 + partie % 4`. The per-room counters in `Generateur`, `Bilan` and `main` are five-slot arrays, and the count guard in `Generateur` is `salle <= 4`. `ZONES` has five entries, and the final summary prints rooms 1 to 4. Since the library door now leads into room 5, a run that reaches it hits a false alarm on the room number. The flag check also fails, because `maxima()` leaves 43 to 52, 69, 89 and 90 at zero, and the corridor raises those.

For the room bound I use the header's new `salle::existe`, so the valid range is defined next to the room constants and not copied into the tester. The starting room becomes `1 + partie % salle::COULOIR`, which covers 1 to 5. I size the counter arrays at 10 instead of exactly 6, leaving room for more rooms. I replace the hard-coded guard with `salle < par_salle.size()`, so the counting code does not need touching again when a room is added. `ZONES` also grows to 10 entries, with 40 for the corridor. Unfilled slots are zero, and that is harmless for rooms that do not exist.

For the flag maxima, I take the values from the corridor's flag comments in the header. `PIERRES_DE_COULEUR` goes to 3, `OMBELINE` and `FERBLANC` to 2, `DALLE` to 2, and the toggles to 1. `PREMIERE_LETTRE` (69) goes to 1. 89 and 90, the garden's leaves and stone that the letter unlocks, go to 2. I should check the corridor's game code to confirm each bound. The old comment said 33, 69, 70, 89 and 90 stay zero. Now only 33 and 70 do, because they wait for the rooms up the stairs, and the comment has to say exactly that.

Object use matters because `Generateur` aims only at zones listed in `USAGES` for the held object. I add the corridor's targets: object 15 on zone 4, object 17 on zones 12 and 13, and object 37 on zone 22. All three objects are already in `OBJETS`, so `objet_au_hasard` can put them in pockets. While touching the `USAGES` line in the target search, I reflow it for line length.

The subtle part is replay. The game apparently now makes its own random draws, seeded through `Base::graine()` (probably a new virtual on the platform interface). If `Singe` left that to a clock or entropy source, the monkey's seed would no longer decide the whole run, and failures found from a seed would not replay. So `Singe::graine()` returns 0, a fixed start. I should confirm what the headless and SDL bases return, so that only the tester is pinned.

The summary line gains `5:%ld` for `salles[5]`, so I can see whether the corridor actually gets exercised. The checks to pin down are these. A seed run twice gives identical input counts and per-room tallies. A run long enough to reach room 5 reports no divergence on `salle` or on flags 43 to 52, 69, 89 and 90. The room-5 counter is nonzero, which shows that starts and explored paths really land there.